A custom logo path from the preferences can point at something that is not a regular file. Today that causes real harm: /dev/zero once froze the window and then crashed it, and a named pipe would block it for ever. Loading the logo should give no logo when the path is a device, a pipe, a folder, a link to a device, a missing file or an absurdly large file. The app should keep running normally.

Today theme::loadLogoFile probably opens whatever path customLogo holds and reads it to the end before trying to decode an image. That explains both failures. /dev/zero never ends, so the read grows until the window freezes and dies. A FIFO with no writer blocks on open or read. I could check only existsAsFile, but that may follow a symlink to /dev/zero and still say yes for devices. It also does nothing about a huge regular file. So I want to refuse before reading. I'll stat the path, following links, and accept only regular files under a size cap of about 64 MB. Then I'll read it and decode. Other parts of the same work also read files that can be pipes or devices, such as library.json, crates.json and prepare.txt, probably through a shared SafeFile helper. The logo should probably use the same guard rather than grow its own.

The existing test, where a truncated PNG is refused, must still pass: a valid 40-pixel PNG still loads. The new test should build each bad case in a temp folder. These are a FIFO made with mkfifo, a directory, a symlink to /dev/zero, and a sparse file truncated to 65 MB that starts with real PNG bytes, so only its size rejects it. It should also cover /dev/zero, /dev/null and a missing path. Each must return an image that is not valid, and must return at all rather than hang.